Room user records carry only identity, level, week star and hidden status. Other users cannot see whether someone has the microphone, has a camera on, is banned from chat, or holds a seal. The user list needs these in every record of a user, both in the list a newcomer receives and in entry notices.

Today userOf builds a User from the session's account (level, week star) and its hidden flag, and nothing else about what the person is doing in the room. Session holds no per-room activity state, so there is nothing to copy into the record. I'll give Session a small struct with mic mode, camera, chat ban and seal key, all defaulting to zero or false, and have userOf copy each field into the protobuf. The User message probably needs the mic_mode, camera, chat_banned and seal_key fields added to the proto if they aren't there yet. I'm grouping the fields in one struct instead of adding four loose Session members, so that the code that later changes them can fetch and write the whole state at once.

The accessor that exposes this state scans m_sessions for the account and requires session.room to be nonzero. A user who isn't in a room gets nullptr back. It returns the first match. The test should enter one user, check that an absent account returns nullptr, and set that user's state. It then enters a second user and checks two things. First, the users list sent to the newcomer carries the first user's values. Second, the user-entered notice sent to the first user shows the newcomer with the defaults.